The in-process serialisation of room-freeing passes relies on a timed mutex, and the thread sanitizer of our compiler does not see its timed lock. Sanitizer runs therefore either report false races around the room marking or miss real ones. Only one pass at a time may mark rooms, with the wait bounded by the session's lock timeout. It should keep working exactly that way, but in a form the sanitizer understands, so that sanitizer runs over the room code can be trusted.

Today free_rooms computes a deadline from session.settings().lock_timeout and takes a file-level std::timed_mutex through a deferred unique_lock with try_lock_until. On failure it throws the "lock conflict" DbError. The same deadline then bounds the retried mark_and_read attempts via left_until. The behaviour is fine, but try_lock_until on a timed mutex is not seen by this compiler's thread sanitizer. As a result, whatever the mutex is meant to order looks unsynchronised, or its ordering goes unchecked.

I am replacing it with a small turn object built from a plain std::mutex, a condition_variable and a taken flag. Taking the turn does wait_until on the deadline with a predicate, so spurious wakeups and a deadline that has already passed are handled: an expired deadline with the turn free still succeeds, and a taken one returns false. Giving the turn back clears the flag under the lock and notifies one waiter after unlocking. I considered a plain try_lock in a sleep loop, but that polls and adds latency. A condition variable is both sanitizer-visible and prompt. The release has to happen on every exit, including the retry loop's throw, so a local RAII struct gives the turn back in its destructor. It must be declared only after a successful take, otherwise a failed take would release a turn it never held.

A test should pin down that a second concurrent pass waits and gets the conflict error once the lock timeout runs out, and that it proceeds once the first pass releases the turn, including when that pass threw.